When a capture driver stops answering in the middle of a frame read, closing the capture window hangs. Destroying the window or connecting it to another driver waits for that read for as long as it stays stuck, and a lock-step clock advance that asked for the read hangs with it. Closing a window should give up on a stuck capture after a bounded wait. It should report on stderr that the driver stopped answering and the capture was abandoned, and the window should carry on with its new driver. When the stuck read finally returns, its thread must deliver nothing to the window's callback, and the driver must be freed when that thread ends.

Closing a capture window today means stopping its capture thread and joining it. A driver blocked inside ReadFrame never gets back to the thread's loop, so the join never returns. That is the whole hang: DestroyWindow, or a second Connect that first stops the running capture, waits on a read that may never end. A lock-step AdvanceCaptureClock waits too, because it is waiting for the frame that this read would produce.

My plan is to bound the wait instead of waiting forever. A stuck capture gets 3 s to end, and if it does not, the window abandons it. It logs the driver's name with "stopped answering; the capture was abandoned" and lets the thread run on by itself. I don't want to kill the thread or reach into the driver, because I have no safe way to interrupt a driver's blocking call. Abandoning is the only option that keeps the window responsive. The abandoned thread has to keep the driver alive until its read returns. So ownership of the driver moves to the thread, and the driver is freed when the thread ends, not when the window closes. For the same reason the thread must check, after each read, whether it has been abandoned, and if so call no frame callback. The window may be gone by then, or connected to a different driver.

On the window side, a reconnect after abandoning should leave the capture status showing not capturing, with the driver-failed return code, and the new driver should stream normally. The lock-step clock must also stop counting the abandoned capture among those it waits on, or every later advance would still block. I also need a way to ask how many captures are abandoned and to wait until they have all ended. Tests use this to clean up and to check that the leftover thread actually finishes.

The bounded wait probably belongs in the sent-message wait helper, as a deadline-taking version, so that sent messages are still handled while the close waits. That helper gets its own tests elsewhere. The recording test's stuck driver should switch to the shared read gate. It also has to wait until the read has begun, because a stop asked for before the first read would end the capture at once and the test would not be testing a stuck read.

For these tests I'll give the scripted driver a stall gate. After one frame the read blocks until the gate opens, and then it would deliver a frame. The test is parameterised over destroying the window and connecting again. Each run captures stderr and times the close against a bound of 3 s plus 7 s of slack for loaded or sanitizer builds. It checks that the message was printed and that exactly one capture is abandoned. It checks how many scripted drivers are still live: 2 after a reconnect, 1 after a destroy. Then it opens the gate and waits for abandoned captures. Now there should be no abandoned captures left, the frame count should be unchanged, and the live driver count should have dropped by one. In the reconnect case, the test then switches to lock-step, starts streaming, and checks that one advance delivers exactly one new frame.

A separate test covers the advance case. The driver gets stuck in its very first read, which an advance on another thread asked for. Destroying the window must let that advance finish in time, and once the gate opens no frame should arrive. The parameterised fixture's TearDown always opens the gate and waits for the abandoned captures, so a failed assertion in those runs never leaves a thread behind.